`tags show` reads a file's ID3v1 and ID3v2 tags without checking whether an earlier tag write on that file was cut short. When a recovery record shows an unfinished write, it prints whatever bytes are on disk as if they were the real tags, and it exits successfully. It should report that the last write is unfinished and not show possibly wrong tags, in both text and JSON. It should exit with failure for that file. It should warn when a recovery record was ignored. Looking at a file must still never change it.

Today `RunTagsShowCommand` calls `ReadId3v1(path, ...)` and `ReadId3v2(path, ...)` on the path directly, so each tag read opens the file by itself and never checks for a recovery record. If a tag write stopped partway, the file can hold half-written tags. The command shows them as the truth and sets `kExitFailed` only when `RefuseFile` refuses the path. Other parts of the project already learn of the record: the tag editor dialog opens a file, checks `file.Record()` for `RecoveryRecord::kUnfinished`, and warns that the next write will finish it first.

I'll open the file once as a `ReadOnlyFile` and read both tags from that handle, the same way the dialog does. That gives one open instead of two. It also gives me the record state from the same open. The other choice is to finish the interrupted write before reading, but that would make looking change the file. I keep the rule that it never does and leave the repair to the next write. When the path is refused, I pass an empty path so nothing is opened. `readable` then requires the file to be open and the write not unfinished, so refused files still follow their old path.

For an unfinished write, the file gets `kExitFailed`. In JSON it gets a `status` holding the text for `RenameReason::kInterruptedWrite` and a `reason` holding the code for it, in place of the `id3v1`/`id3v2` fields. The text is GB-encoded, so it goes through `AppendJsonGbString` in JSON and `GbToUtf8Lossy` in plain text. Reusing the rename reason keeps the wording and code the same as elsewhere. For `RecoveryRecord::kIgnored`, I print a line on `err` naming `JournalPath(path)` and the distrust text from `RecordDistrustText(file.IgnoredRecord())`. The tags are then read as usual. This needs the include of `rename_reason.h`. I should also check that the `ReadId3v1`/`ReadId3v2` overloads that take a file exist with the signature I'm using.

Tests should set up a file with an unfinished-write record. They should check that `tags show` exits 1, that the JSON has `status` and `reason` and no tag fields, and that the text output prints the reason line. They should check that the file and its record are byte-for-byte unchanged afterward. They should also check that an ignored record produces the `err` line while the tags still print.